Several statements in the signing tool and its neighbouring hashing and trust code are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore reshuffles them every time and mixes noise into real edits. Bring these lines into the formatter's layout so the tree stays clean.

In HashArchive, the statement that computes the length of each piece is a single line that runs past the column limit. In RunSignVersion, the bodyDigest call wraps its Sha256Of arguments at an aligned position. The formatter would lay both out differently: it breaks after the equals sign and fits the right-hand side on one continuation line. Neither line changes behaviour. The min over piece.size() and size - at, the static_cast to std::size_t, and the span built from body.data() and body.size() all stay as they are, so this is purely about layout.

The same drift shows up nearby. There is the ReadAt call in MakeTrustPolicy, the SignP256Digest signature, the BCrypt calls in Sha256's State and Update, the roomBeyond bound, and the mismatch message in CheckAnnouncedArchive. I reformat all of them in one pass rather than leaving them for later. There is no logic to test. A build and the existing tests should pass unchanged, and a formatter check afterwards should report nothing.